When a download starts receiving data and then the server goes silent, the request's timeoutInterval must still apply. The download should fail with a TimedOut error, report no location, and leave no file at the destination, rather than hanging until the server resumes. Nothing pins this behaviour down today. The transfer thread also should not keep waking every 50 ms when it has no work.

The download tests cover successful fetches and failures such as a 404, where no file is left behind. None of them covers a server that sends a few bytes and then stalls. In the transfer thread's loop, each pass calls finish for completed tasks and then checkTimeouts, and then blocks in curl_multi_poll for at most 50 ms. So time-outs are checked even while a transfer is quiet. I want a test that shows a silent transfer is actually ended by checkTimeouts as a TimedOut URLError, and that the partial data never reaches the destination. I'll add a chunked endpoint that writes 10 bytes and then sleeps 1500 ms before finishing. With timeoutInterval set to 0.4, the result holds whether the interval is measured from the start of the request or from the last activity. The test checks that there is an error, that URLError::is(TimedOut) holds, that there is no location, and that the destination file does not exist.

While I'm in the loop, the fixed 50 ms poll also wakes the thread when active_ is empty. I'll poll for 60,000 ms when idle and keep 50 ms when busy. This only works if adding a task calls curl_multi_wakeup. Otherwise a new download could sit for up to a minute, so I still need to check the enqueue path.